Our test sources do not follow the project's layout style. Function and test bodies open their brace on the same line as the signature, and a few tables and long expressions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes formatting checks fail. I want these tests brought in line with the house style, with no change to what any test checks, so that later edits show only real content changes.

Right now every free function and every TEST body in the real-number test opens its brace on the signature line: MatchLength, MatchesExactlyTheRealSyntax, AgreesWithCorrectlyRoundingConversion, RoundsHalfwayCasesCorrectly and ShortDecimalsBesideFloatMidpointsMatchStrtof all do this. The house style wants the opening brace of a function body on its own line. The TEST macro expands to a function definition, so the formatter treats its body the same way, and each of these gets the same fix.

The other notable piece is the case table in MatchesExactlyTheRealSyntax. It is packed several entries to a row and padded with spaces so the columns line up. The formatter will not keep that alignment stable. One entry per line is what it settles on, and it is also easier to read and extend: adding a new input such as another overflow or underflow string then touches one line instead of reflowing a row. I could keep the grid by turning the formatter off around the table, but that leaves a hand-maintained region that drifts the next time someone edits it. Plain one-per-line is the better choice. Every entry stays exactly as it is: the same text, expected length and expected value, in the same order, including the long exponent strings at the end.

I have to be careful about what the brace rule covers. It applies only to function bodies. The struct Case declaration inside the test keeps its brace on the same line, and so do the for loops and the digits lambda in AgreesWithCorrectlyRoundingConversion. I should not hand-edit those into a different shape, because the formatter would just put them back. The comments above each test and the helper's comment about returning -1 when the text does not start with a real stay word for word.

The same pass applies to the sibling test files. In the triangle-shape tests, helpers like Corners, SetUv and ExpectVec get their braces moved. In the BSP tree tests, the LevelWithLeaves string concatenation now fits on one line, and the three-line node string passed to Parse moves onto its own line after the leaf count. In the level-splitting tests, the long name concatenation in GeneratedLevel wraps after the +=, and the child lambda collapses onto a single line. None of these change any value or expression, only where the line breaks fall. I should also check whether the formatter configuration itself needs updating to encode the brace rule, so these files stay clean on the next run.

Since this is layout only, there is nothing new to test. The important check is that behaviour is unchanged. The case table must compare the same inputs against the same expected lengths and values, and the halfway and near-midpoint loops keep their bounds and step factors. The random test keeps its fixed seed, so it generates the same inputs. I will rebuild and run the whole test suite to confirm that every test still compiles and passes with identical names.

To confirm the goal itself, I will run the formatter in check mode over these files afterwards. It should report no further rewrites. If it still wants to move something, that means either I missed a spot or the configuration does not match the style we actually want, and I would rather learn that now than in the next unrelated change.